When the game window is larger than the 800 x 600 picture, the enlarged picture should look like the original pixel art, not a smeared version of it. At two or three times the size, every picture pixel should appear as an exact square block of its own colour. At in-between sizes such as a 1920 x 1080 fullscreen (1.8 times), each edge between two picture pixels may blend into at most one screen pixel. Pixels must not be dropped or shown at uneven widths, and the black bars beside the picture must stay black. Presenting should also stay cheap in a real window.

The layout tests already resize the headless window and check where the picture lands: the letterbox arithmetic, the bars, and `DisplayPictureArea`. They say nothing about what the enlarged pixels look like. The only presenting helper fills a fixed two-halves picture, and that is fine for checking bars and orientation. It cannot reveal blur or an off-by-one block, because almost every pixel matches its neighbours.

The likely cause is the scaling step in the display code. It probably stretches the picture with plain linear filtering, so each picture pixel bleeds into the ones around it at every scale, including whole multiples. Switching to nearest-neighbour is the obvious alternative, and it would be exact at 2x and 3x. At 1.8x it would make some picture pixels one screen pixel wide and others two, which shows up as uneven stripes and shimmer. What I want is a sharp scaling: a whole-multiple enlargement with no blending, followed by a small softening only where an edge falls inside a screen pixel. This needs a look in the display code to see where the filtering is chosen. That step could cost more per present, so the benchmark tool should also measure presenting in a real window when an X display is named, in addition to the offscreen path.

For the test, I first generalise the presenting helper into a `Present` that takes a function from coordinates to colour. It fills an 800 x 600 pixmap, draws it with blend mode 2 and flips, just as the halves helper does. The first pattern gives every picture pixel its own colour from a hash of x and y. Neighbours always differ because the blue channel alternates between 40 and 140 with the parity of x + y. With that pattern, a block shifted one screen pixel or blended into its neighbour cannot hide. At scales 1, 2 and 3, I resize the window to exactly 800 by 600 times the scale, read back the shown picture, and require every screen pixel to equal the picture pixel at x / scale, y / scale. I count mismatches rather than stopping at the first, so a failure reports how widespread the problem is.

The non-whole case uses 1920 x 1080. I assert the picture area is `Box(240, 0, 1440, 1080)` so the pixel checks rest on a known layout. Then I present one-pixel black and white stripes, once across the columns and once across the rows. A pixel counts as grey when its red channel is strictly between 2 and 253, which leaves a little tolerance at the extremes. No two adjacent greys may appear along the stripe direction, meaning no edge is smeared over two screen pixels. The neighbour check must not step outside the picture, so it compares only when x is past 240 or y is past 0.

That rule alone would also pass with nearest-neighbour. So I additionally require at least one grey pixel. This pins the behaviour that edges between whole multiples are softened rather than snapped, which is what keeps stripe widths even.

Both stripe passes also check that the bars stay black just outside the picture, at column 239 and column 1680 on row 500. This guards against the softening leaking into the letterbox.